When a very long text is written into a string through this buffered writer, peak memory use is higher than it needs to be. Growing a large string takes too many reallocations, and each one holds the old and new blocks at once. Growth should use fewer, earlier copies to reduce that peak.

Right now Grow reserves BufferSize * 16 once if the capacity is smaller, then resizes the string to used_ + n plus the larger of BufferSize and used_ / 16. The resize zero-fills only a small margin, which is fine. But past the initial reserve, all capacity growth is left to std::string's own policy. That usually means doubling, so a long text goes through many reallocations. Each one copies the whole text while both the old and new blocks are live. The late copies are the costly ones, because that is where the peak comes from.

I want to handle capacity myself, and only when the wanted size exceeds the current capacity. Starting from at least BufferSize * 16, I multiply by four while the capacity is below 1 GiB and by two after that. I also never reserve less than wanted, so a large n still fits. A reserved but unwritten block is mostly just address space, so growing fourfold costs little. Doubling above 1 GiB stops the reservations from becoming huge. The resize itself stays as it is. Tests should check that the text written is unchanged, including writes that are larger than the next step would give, and probably that reallocations happen at the expected capacities.